When an import of several files fails and the files sit in a deeply nested folder with long names, the status line in the library window has to show the full error. That error includes gpsbabel's message, which names the whole path of the refused file. Today the tests only check that the text fits its own box and that the box sits inside the window. They do not check whether the page itself grows past the window, and when it does, part of the bar can be scrolled out of view. The status should read whole at the default and smallest window sizes, with nothing clipped or hidden. It should stay in place until the user does something else. The long name of the imported dataset should still show in its select.

Today `status_whole` runs a script in the page once two animation frames have passed. It returns four booleans. The first two say the status element's scroll width and height do not exceed its client width and height, so nothing in it is ellipsised or scrolled. The third says the text's range rectangle lies within the box. The fourth says the box lies within the viewport, with half a pixel of slack. `kWhole` holds the expected result, and `expect_status_whole_at_both_sizes` checks it at the default window size and at the smallest one.

One case gets through all four checks. A very long unbroken string, or a wide select holding a long dataset name, can make the document wider or taller than the window. The box can still pass the viewport check while the page now scrolls, so part of the bar can be scrolled away and the user has no way to tell. The cheapest way to catch this is a fifth boolean: the document element's scrollWidth and scrollHeight must not exceed window.innerWidth and innerHeight. I am adding this to the shared check rather than writing a separate helper. That way every existing status test gets the stricter check for free, and `kWhole` grows to five trues. The existing tests that call the helper will now also fail if the page overflows. If any of them do, that is a real problem and not noise.

The case that drives this is a mixed import. One good GPX file and two bad .gdb files sit under a folder path made of long, realistic trip-folder names with spaces, commas, parentheses and hyphens. The failed imports come back with gpsbabel's "Invalid file" message, which quotes the full path. The good file's name is long enough that the dataset select will have to cut it. The test opens the three files through the dialog stub's `open_answer`. It waits for the status text to start with "Imported 1, failed 2: ". It then checks three things. The status carries the error class. The message contains the escaped quoted path of the first bad file. The second select in the device bar shows the good file's full filename as its selected option. Comparing against the full filename means the cut has to come from CSS, not from the text itself.

On edge cases: the status text is read back as JSON, so the quotes around the path appear escaped. The test therefore searches for backslash-quote around `bad.string()`. The second bad file's message may or may not be included in the text, depending on how the status joins failures. So I only assert on the first bad file and do not pin down the rest. Subpixel rounding could make scrollWidth exceed innerWidth by one. I will keep an eye on that, but the page should fit exactly when nothing overflows.

Beyond the test, the layout probably needs work so this passes. The status text has to wrap long paths, for example by breaking anywhere, and the select has to have a bounded width. That probably lives in the stylesheet and still needs a look.

Finally, as in the export test, after `expect_status_whole_at_both_sizes` the test pumps for three seconds and checks that the status line is unchanged. An error that names the user's files must not time out on its own.